When the course fills the screen and a floating window such as the finder is open, minimising and then restoring through the control bar breaks that window. Once the course is back and someone activates it, for example from a task bar, the finder drops behind the full-screen course and cannot be reached. A floating window should stay above the course after a minimise and restore, in the same place and with the same shape. This matters because the control bar is the normal way to put the course away and bring it back.

Restoring from the control bar goes through restoreCourse, which resets some menu state and calls form.show(). The course was hidden, not minimised, so it left the screen completely. The existing test already shows that Openbox lifts an active, undecorated, screen-sized course above anything that is only kept above. A floating window stays over it only because the window manager knows the window belongs to the course. My reading is that the window manager forgets this while the course is off the screen. When the course returns, it only relearns ownership from windows shown after it. The finder was shown earlier, so it is now treated as a plain "above" window and falls behind once the course is activated.

The fix that follows from this is to show the course's open floating windows again after the course comes back. I'll add a helper in the appearance code that goes through the owner's direct children and, for each visible one of type kFloatingWindow, hides it and shows it again. restoreCourse calls it right after form.show(). Forcing each window to always-on-top would not help, because "above" is exactly what Openbox overrides for the full-screen course. Rewriting the transient hint through X directly would tie the app code to X11, when Qt already re-announces ownership on show. I limit the helper to direct children that are visible so that closed windows and unrelated widgets are not touched.

A hide and show could move a window or change its shape, so the test has to prove neither happens. The difficulty is taking a trustworthy "before" position. Right after a window is mapped, the window manager may not have placed it yet, since it places further windows that have no position of their own. A snapshot taken at that moment can differ from where the window ends up. So I'll add placeOnceShown. It waits for the window to appear in the stacking order, lets things settle for 200 ms, waits until the X position matches the widget's geometry().topLeft(), and returns nothing if that never happens. The existing floating-window test should use it too. The song-window test should stop comparing against an early snapshot and instead compare the X position with the widget's geometry.

Activating "as a person" also needs to be more robust. A window that has just been shown may grab focus, and the window manager may refuse an activation request while another of the program's windows has focus. activateAsAPerson will keep asking xdotool to activate the window until it is active, waiting up to 1000 ms after each request.

The new test opens the course, opens the finder through BuscarRead, and records its place and shape. It then emits minimised() on the control bar and waits for the course to leave the stacking order. Next it emits restored() and waits for the course to return, activates the course, and finally checks that the finder is stacked above it with the same position and shape.

While writing this I also want to record a separate problem the fix does not touch. The control bar represents the whole program, so it cannot belong to the course; minimising it is what removes the course. It is therefore only kept above. As it slides in over the active full-screen course it stays behind it, and appears only once it takes focus at the end of the slide. I'll write a test that checks the stacking throughout the slide once the bar has reached the screen. It stays disabled, with a comment explaining why, so the failure is documented rather than hidden.